Pressing "Flow Table" in the Insert window can run library code without the library lock. The handler assumes its window always runs inside a library loop that already holds the lock, but a message box opened inside that loop releases the lock and still dispatches the button. The Window Message's refresh event also runs without the library's floating-point precision. Every window event should behave like an export: hold the library lock, run at the library's precision, and let no exception reach the system's dispatch code. This should hold whichever loop, the library's or the client's, delivers the event.

Today EventRelay forwards six events to its target, each in its own try/catch. They are not guarded the same way. The attention and the three Flow Access events take ExtendedPrecision and then LibraryLock. on_window_message_due takes the lock but not the precision. on_insert_flow_table takes neither, on the grounds that the Insert window runs in a library loop that already holds the lock. That grounding fails once a nested loop lets the lock go. A message box is the case I know: its loop still dispatches the Insert window's button, so on_insert_flow_table reaches library state unlocked. The missing precision on the window-message refresh is the same kind of gap. Each handler hand-picked its guards, and two picked wrong.

I don't want to patch the two odd handlers one by one. That keeps six copies of the same try/lock/forward block, and sooner or later they drift apart again. Instead I'll send all six through one private relay that takes a pointer to a UiEvents member. It will call locked_callback_barrier, from the callback barrier header, with a fallback value of 0 and a lambda that invokes the member on target when target is set. My understanding is that this barrier does what the exports do: it sets the precision, takes the library lock and swallows exceptions. That needs checking in the header before I rely on it. If it holds, the relay can be noexcept, and library_lock.h is no longer needed in this file. The comment on the relay should say why every event now locks, including the Insert case, so nobody removes that lock again as "redundant".

The main edge case is re-entry. When the Insert button is dispatched inside a library loop that still holds the lock, taking it again must not deadlock. The lock is recursive, so a second acquire on the same thread only raises a count. I should confirm that the barrier takes the same recursive lock and not some other one. A null target still has to be a no-op, which the lambda keeps. Returning 0 is just there to satisfy the barrier's return type.

A test should open the Insert window, bring up a message box from inside it, and press "Flow Table". It should assert that the target runs while the calling thread holds the library lock. A second test should check that the window-message refresh runs at the library's precision. A third should make a target throw and confirm that nothing propagates out of any of the six events.